The app keeps its own table of paper sizes and PCL XL media numbers, and a raw integer for duplex. Both duplicate facts the printer description already holds and can drift from it. The app should take media sizes and duplex from the shared printer description, so that pages in the PCL XL stream always match what the filter means.

Right now the raster writer's beginPage treats any mediaSizeEnum that is zero or greater as a named PCL XL media size, and anything negative as custom. It also reads duplexMode as a bare int, where 0 means simplex and 1 means long-edge. Those values come from an app-side table, kPwgNames, that copies the printer description's page sizes along with their PCL XL numbers. The start-page code then casts plan.duplex to an int. As a result the same facts live in two places, tied together by magic numbers.

I want RasterPage to hold a kpx::Duplex and to default mediaSizeEnum to kpx::kPclxlCustomMedia. The writer should test against that constant, not against a sign, and should compare duplex with Duplex::Simplex and LongEdge. Short-edge still falls through to vertical binding. The bytes written must not change. One test still passes -1 as the custom media value, so I need to check that kPclxlCustomMedia really is -1. The bit-for-bit round-trip test should pin down that the output stays identical for named, custom and back-side pages.